The skin checker can be made to run for a very long time by a skin full of bad names. Every unknown colorizer, part, control class, sibling or string-table name gets a "did you mean" hint, and finding that hint compares the bad name against every name of its kind. With thousands of definitions and thousands of bad references, the work grows with their product. Every finding must still be reported in full. The hints may be dropped once enough work has been spent, so that checking any skin, however hostile, finishes in bounded time.

Today a reference that misses, in the definitions' Refer, builds the full key list of m_lines through KeysOf on every miss. It hands that list to Suggestion, which presumably takes an edit distance against each entry. CheckKeyword does the same with KeywordsOf over the keyword table. Each miss therefore costs work in proportion to the number of names of its kind. A skin with N colorizers and N parts that name undefined colorizers costs about N² edit distances. The same holds for unregistered control classes, missing siblings and string-table IDs that belong to no control. Nothing bounds this across the whole run.

I want one SkinSuggestionBudget per checker, held as m_suggestions and passed by reference down through SkinLint, CheckElement, CheckValue, CheckKeyword and Refer. The budget counts the edit distances spent and stops at SkinSuggestionBudget::MaxComparisons. A SkinNameIndex replaces the ad hoc lists. Define adds a name to the index only when it is new, so a duplicate definition does not grow it. SkinLint keeps an m_classIndex built once from the registered classes instead of rebuilding candidates per finding. Suggest on the index returns the hint text, or nothing once the budget is spent. The index also probably stops suggesting after SkinNameIndex::MaxSuggestedFindings findings.

A cap per call or per kind would be simpler, but it would still let the total scale with the number of findings. A single shared budget bounds the whole run no matter how the bad names are spread across kinds. Dropping hints entirely for large skins would throw away useful output for ordinary typos. Spending the budget on the earliest findings keeps hints where a user most likely looks first.

Refer stops being const because it spends budget. While touching it, Contains and Refer can look up with the string_view directly, since the map already uses std::less<>, which saves an allocation per lookup. The checker should expose GetEditDistanceCount, returning the budget's spent count, so a test can observe the bound. Every caller of CheckElement, CheckValue and CheckKeyword needs the extra parameter. The error messages themselves must not change, apart from the hint, which may be missing.

The test builds 8000 colorizers and 8000 parts whose ColorizerName points at undefined names. It adds 8000 SubControls with unregistered classes and missing sibling positions and sizes, 8000 string-table IDs for unknown controls, and 8000 registered control classes. It asserts that each kind of finding appears exactly 8000 times, so nothing is dropped. It also checks that the edit-distance count stays within MaxComparisons. "did you mean" must appear at least once, and at most five times MaxSuggestedFindings, one per kind. A two-minute watchdog turns a regression into a clear failure rather than a hang.